`telvar-cbi check` handles CBI RiBa/RID files and SEPA Direct Debit XML messages unevenly. A CBI file is read as a stream, and its findings are capped, with the remainder only counted. An SDD XML message is instead read whole into memory, and every finding is printed. A badly damaged or very large XML file can therefore use unbounded memory and flood the output with thousands of lines. SDD messages should get the same treatment as CBI files: bounded memory whatever their size, one shared cap on printed findings covering both schema errors and the check's own findings, and a count of the rest.

Today the command peeks at the first 4096 bytes. When the file looks like XML, it calls `readAll()`, collects the schema findings from `ValidaSchema` and the findings from `ControlloSdd::Controlla(dati)` into one list, prints every entry, and returns. The capped, streamed path with `Esito` and the "... e altre N segnalazioni non mostrate" line applies only to CBI files. The XML branch loads the whole document and has no cap. The code assumed an XML message is the size of one batch, but nothing enforces that.

I am changing `ControlloSdd::Controlla` to take the open `QIODevice` and a maximum, and to return a `ControlloCbi::Esito` the same way the CBI check does. I am also changing `ValidaSchema` to return an `Esito`, which its new use here assumes. Both branches then fill one `esito`, and the printing code at the end is shared. To share the cap, the stream check receives `MassimoSegnalazioni` minus the schema findings already kept, clamped at zero with `std::max`, since the schema check may have filled it. Its kept findings are appended and its `altre` added to the total. `Esito` gains `avvisi` for things the check could not cover. Those are not findings, so they go to stderr. The "not a CBI file nor SDD XML" test moves into the else branch. The missing-schema warning and the exit codes stay as they are. I move `MassimoSegnalazioni` into the header so that both checks and this caller use the same number.

A test should build a heavily damaged SDD file with many transactions and an invalid IBAN, run the check with a schema, and expect exit status 1. It should expect exactly 1001 output lines, with a schema finding first and the summary line last. The shown plus counted findings should roughly equal the schema findings plus the check's own findings across all transactions.